The starter that measures the floor of the launcher's per-line cost does not start COM, but the launcher does. That leaves the comparison unfair, because COM may make each process start dearer. The starter should be able to run with COM started, as the launcher runs, so the floor can be measured both ways.

Today the starter takes exactly two arguments, COUNT and COMMANDLINE, and returns 2 otherwise. It then runs CreateProcessA COUNT times, each with its own STARTUPINFOA, waits until each child is ready for input, and closes the handles. It never initialises COM, while the launcher does. So if COM on the calling thread changes what process creation costs, the floor is measured under the wrong conditions. I will accept an optional third argument that must be exactly "com". Any other third argument still returns 2, so a mistyped option is not silently ignored. With "com", I call CoInitialize(nullptr) before the loop and CoUninitialize after it. That needs objbase.h. I will not pick an apartment through CoInitializeEx: plain CoInitialize is the simplest way to start COM, though I should check it matches how the launcher starts COM.

The benchmark driver has to gain a case that passes " com". It then reports each program's cost per line against both starters, each time less that of the same program doing no start. A sanity check is that "COUNT 0 probe com" still runs cleanly and that a bad fourth argument returns 2.